The unit tests carry several cases that no longer pull their weight. These include the derived-ID determinism test, a textual check on random v4 UUIDs, a wall-clock timestamp sanity test, and a few error-type tests for empty payloads, Result/fail and internal faults. Trim the suite down to the cases that pin real contracts, so it stays focused and cheaper to maintain.

The derived-ID test, DerivedIds.DeterministicAndOrderSensitive, calls the ops::derive_merged_concept_id, derive_split_concept_id, derive_merge_derives_from_id and derive_split_derives_from_id helpers. It checks that they are deterministic, order-sensitive and prefix-safe, and that they set version nibble 8 and the RFC variant bits. The other dropped cases are weaker or incidental. The string check in Uuid.RandomV4 restates the byte-level version check already in that loop. Timestamp.NowIsUtcNanoseconds depends on the real clock. EmptyPayloadKeepsFixedPart, ResultAndFail and InternalFault.Throws mostly repeat formatting and plumbing that the remaining EngineError tests already exercise. I will remove these cases rather than rewrite them, because reshaping them would still tie the suite to details that are probably not part of the intended contract.

What stays matters. The byte-level v4 version and variant checks in RandomV4, the uniqueness count, EveryDisplayText, PayloadIsNotEscaped and LargeIndex all remain. That keeps message formatting and random-UUID shape covered. Before deleting, I still need to check whether the derive_* helpers are covered elsewhere or are themselves going away. If they remain and are used, their determinism and version bits probably deserve some test. After the edit, the files should still compile cleanly, with no helpers or includes left unused by the deleted cases.